The run benchmark's targets no longer say anything useful. The receipt target is a flat 50 ms for a 20-item receipt. A receipt also has to write to disk: journal lines flushed one by one, and result files replaced whole. So the figure mostly reflects whichever disk the temporary folder sits on, not the driver.

The pickup target of 10 ms tolerates the folder watcher holding every change until its next tick. A host's request should instead be seen as soon as it is written.

What I want:
- The receipt judged against a floor made of the exchanges plus the writes it cannot avoid, measured on the same file system.
- A pickup target of 1 ms.

Today the benchmark prints a driver-versus-raw ratio for the 20-item receipt, then checks the median against an absolute 50 ms. The raw sum counts only the loopback round trips. Everything else the driver must do to finish a receipt durably is lumped into "driver overhead", and the largest part of that is flushing to disk. On one machine the journal may sit on a file system where a sync is nearly free. On another, each sync costs milliseconds. A fixed 50 ms passes or fails depending on the host, not on the code.

I will measure the durable writes themselves, in the fast station's data folder, so they land on the same file system the driver's journal and result files use. That means giving Station an accessor for its data folder. I will take two samples per round. The first is a journal-style line appended, synced and closed through WritingFile. The second is a whole-file replace through ReplaceFile. I take as many rounds as there are receipt requests, and I run them after the receipt loop so they do not disturb it. The two scratch files are removed afterwards.

The floor is the raw median, plus four flushed-line medians, plus two replace medians. Four lines covers the journal's accepted, sale-closed, outcome and delivered lines. Two replaces covers SR_OUT and FINESCO. These counts come from what I understand a receipt writes. If the journal ever writes more or fewer lines per receipt, the constants must move with it. The target becomes "median within 2 x floor", which allows real processing but not waste. I considered hard-coding a new absolute threshold, but it would repeat the same portability problem.

Edge cases: if there are no samples, the summaries are probably zero, so I only print the driver-to-floor ratio when the floor is positive. The met/NOT met check also requires rt.n. The write calls' FileResult is chained but not reported. A failing write would just show up as a short time, which is acceptable in a benchmark that asserts nothing. Still, it is worth a look if the figures ever seem too good.

For pickup, the floor is one flushed line, the accepted line, and I print it beside the fast-mode row. The target drops to 1 ms. That only makes sense if the watcher stops waiting for its tick. FolderWatch::onNotification currently just drains the kinds into pending and arms the tick, so a lone SR_START waits up to tickMs.

In FolderWatch I will track a lastReport timer. It stays invalid until the first report, starts whenever onTick emits a non-empty set of kinds, and is invalidated in stop. A notification then reports at once through onTick when four conditions hold: something is pending, the watch is not suspended, no tick is already armed, and either nothing has been reported yet or at least one interval has passed since the last report. Later changes within the interval still wait for the tick, so a burst of writes still makes one report. While I am there I will rename Trigger's handler to onFolderChanged and update the class comment. The test should use a 60 s tick, so any event that arrives is clearly not a tick. One new file must produce exactly one FileNameChanged event promptly, and a second file written right after must produce no further event during the quiet wait.